Signing a club residency at the operator's current offer has no guard today. Accepting can run again on an already signed contract, or after the talk broke down, and callers get no message to show. We want signing to refuse in those cases, say why, and confirm success with the club and the fee per evening.

Today Negotiation::accept sets the state to agreed, writes a ResidentContract, bumps reputation and clears the resident-club cache. It does this unconditionally. Nothing remembers that the contract was signed. The agreed state can't serve as that marker, because counter() also reaches agreed when the operator takes a counter demand, and that deal still waits for the signature. So I add a separate signed_ flag, set it in accept, and expose it as is_signed(). I then follow the check/act pattern used elsewhere with Refusal and Outcome, as with the second-home rent. check_sign_residency refuses with "negotiation_closed" when the state is failed or the contract is already signed. sign_residency runs that check, calls accept, and returns "msg_resident_accepted" with the club (or "?" if empty) and the fee formatted by fmt_money from the current offer.

Tests should pin down several things. A freshly agreed counter offer can still be signed at the demanded fee. The success outcome is done and green with the right text. Signing refuses after a successful signing and after an aborted talk, and a refusal leaves the contract count and reputation untouched.